Loading an image gives no sign of how far it has got: the loader takes a progress sink and ignores it, so a large or slow file shows nothing until it is done. AVIF and HEIF files cannot be recognized either, because only the first 16 bytes are offered to the format checks, and their brand list lies beyond that. What a decoder may do and what it must return on failure is also not written down anywhere. I want progress from the start of reading to the last pixel, signature checks that see enough of the file for HEIF, and one written set of rules that every format follows.

Today the loader reads a fixed 16-byte head, offers it to each decoder's `matches`, seeks back to zero and calls `decode(in, image)`. Everything that makes a failure look uniform lives in the loader: it catches std::bad_alloc and turns it into "name: out of memory", and it empties the image when the result is an error. The name prefix is not handled the same way. The JPEG decoder adds "jpeg: " to its own messages through messageOf, so the prefix depends on each decoder's habits. `loadImage` receives a Progress* and ignores it, and `decodeImage` has no way to take one.

HEIF and AVIF are identified by the compatible brands in the ftyp box, and that list can run past 16 bytes. I'll define the head length once in the decoder header, at 64 bytes, so the loader's buffer and every `matches` agree on it. Data shorter than that is still passed in with its real length.

The failure handling belongs beside the interface, not in one caller. Embedding needs it: ICO carries PNG, and the inner decode has to follow the same rules. So I'll add a `decodeWith` that calls `decode`, catches bad_alloc, puts the format name in front of the error, and empties the image. The loader then calls it instead of doing this itself. Errors from the memory budget (Error::isResource) stay bare, because "image too large" does not belong to any one format. With the prefix handled here, the JPEG decoder must stop adding "jpeg: " and return only the lowered library message. I'll check the other decoders for their own prefixes too. I'm writing the whole contract into the header comment: `matches` is stateless and looks only at the head; `decode` allocates through allocateImage; it stops when the data ends; it may leave `out` half-filled; bad_alloc is the only exception it may throw.

For progress I don't want every decoder calling Progress directly. Most decoders finish their work once the input is read, so a reader wrapper can report the share read without any change to them. A progressive JPEG still has its output pass to do after all input is read, so I'll use a small progress object whose input share can be lowered, with the remaining share reported through `output(done, total)`. Both methods do nothing when the target is null or the size or total is zero, which avoids dividing by zero on empty data. The loader sets progress to 1 only on success. Every decoder's `decode` gains the progress parameter, and `decodeImage` gains a Progress* argument, so its callers need updating.

Tests should cover these points. A HEIF file whose brand sits past byte 16 must be recognized. A truncated file must produce "format: cause" and an empty image. A budget error must come back without a format prefix. Forced bad_alloc must read "name: out of memory". Progress must rise steadily and finish at 1, and a null sink must not crash.